The heroine's pistol doesn't actually fire. fireShot plays its sound, but no projectile comes out, because game code has no way to create a shot and mark it as hers. Beyond that, an after-image can't be made responsive to the world's hide request, and an effect player's per-tick velocity and scale factors can't be set. Game code needs these three markers through the entity services. Each should act only on the class it is meant for and leave any other object untouched.

Right now EntityServices hands game code creation functions such as makeProjectile, makeAfterImage and makeEffectPlayer, plus hideAfterImage. The results come back as plain Drawable pointers. To mark a projectile as the heroine's shot, Tavessa would need to include and cast to Projectile herself, and the same holds for AfterImage's isHideable and EffectPlayer's velocityScale and scaleFactor. I'd rather keep the heroine's code free of the concrete effect classes. So I'm adding three virtual markers to EntityServices, setAfterImageHideable, markHeroineShot and setEffectFactors. They do nothing in the base class, and GameEntityServices overrides them.

Each override uses dynamic_cast on the Drawable and does nothing when the type doesn't match. That follows the pattern hideAfterImage already uses, so a caller handing over the wrong object gets no effect rather than a corrupted field. This matters most for markHeroineShot, because the flag makes the projectile clear her shot link when it goes. Once that exists, fireShot can call makeProjectile with the shotParams block for her level and mark the result. If makeProjectile returns null, it returns early.

The test in GameEntityServicesTest should pin down the no-op behaviour on mismatched types. It makes one effect player, one after-image and one projectile. First it calls setAfterImageHideable on the effect and the projectile, markHeroineShot on the effect, and setEffectFactors on the after-image. The after-image should stay not hideable and the shot not the heroine's. Then it applies each marker to its right object and checks that isHideable is set, isHeroine() is true, and the effect player's velocityScale and scaleFactor equal the values passed. To reach isHideable and isHeroine() directly, the test needs to include AfterImage.h and Projectile.h.